Benches define their own field kinds by deriving from KrvField, and those kinds carry state of their own. When such a field is deleted through a KrvBitVec pointer, the derived destructor does not run, so its members are never cleaned up. Deleting through the base pointer should destroy the whole object.

Today KrvBitVec declares a plain, non-virtual destructor. KrvField derives from it, and bench code derives further field kinds from KrvField. Deleting such an object through a KrvBitVec pointer is undefined behaviour, and in practice only the base part is torn down. A derived field's own destructor never runs, and members such as a std::string it owns are not released. The fix belongs in the base class: making ~KrvBitVec virtual covers every derived kind at once. The alternative is to forbid deletion through the base, for example with a protected destructor. That would break code that owns fields through base pointers, so I am not taking that route.

The cost is a vtable pointer in every vector. I accept it, but copy and move construction should probably get a look to make sure nothing relies on KrvBitVec being trivially laid out. The test derives a CountedField from KrvField. It holds a reference counter and a 40-character string, and its override destructor bumps the counter. The test deletes the field through a KrvBitVec pointer and expects the count to be exactly one.